When Explorer restarts, the notification-area icon of a window that has gone to the tray disappears, and the hidden window can no longer be brought back. The icon should come back with the same picture and tip it had. It should return only while the program means it to be there: not before the first add, not after the window is restored, and not after another window removes it. A double-click on the icon should restore the window once. The tray tests should reach the icon through the backend's real mouse-move path, not by calling the handler directly.

The tray record is a plain os::NotifyIconData shared by the program's windows. AddIcon fills it and calls Shell_NotifyIconA without checking the result, and DeleteIcon removes whatever the last add left in it. Nothing answers Explorer's broadcast when it starts, so after a restart the icon is gone and a hidden window stays hidden. The tests also cheat a little: MouseOnIcon calls M().Form_MouseMove with message * 15. That skips the path a real callback takes, which is the window's own mouse move (kTrayCallbackMessage is 512) with the event's number standing where x would be.

Re-adding the icon needs two facts the record can't give. The first is whether an icon is shown at all. The record stays filled after a delete, and it is all zero before the first add. The second is what the icon shows. A second add that the shell refuses still overwrites the record, for example when the window is activated from the pop-up menu with autotray on. In that case the record holds the active picture while Explorer still displays the disabled one and the "NOT ACTIVE" tip. So I'll make the record a tray::Record that derives from NotifyIconData and carries a std::optional snapshot of the icon as it was put into the notification area. Keeping the existing fields means callers that read state.TrayRecord.hIcon keep working.

A bool "shown" flag would answer the first question but not the second, and re-adding straight from the record would bring back the wrong picture after a refused add. AddIcon should set the snapshot only when nothing is shown yet. DeleteIcon clears it, which makes it take a mutable Record. A new AddAgain re-adds the snapshot as it is and does nothing when there is none.

Other code has to follow. The main window must listen for the registered "TaskbarCreated" message even while hidden, since being hidden is exactly the case that matters. The in-memory backend needs MouseMove, which takes pixels and hands the form twips and also reaches hidden loaded forms, and Broadcast, which reports whether any form listened. The conformance suite should prove both on each backend: a hidden form hears mouse moves, and a registered message reaches only the forms that listen, shown or hidden, and never an unloaded one. The countdown and alarm windows call DeleteIcon on state.TrayRecord; frmAlarm does so in Form_Load. Those calls have to pass the Record, and they then clear the snapshot too.

Several edge cases need care. A broadcast before any add must do nothing, and so must one after a left press restores the window. It must also do nothing after another window deletes the icon. The double-click case matters once the icon is driven realistically: Windows sends down, up, double-click, up. Only the press may restore, so the shell should see exactly one add and one delete in total.

The tests need to pin these down. Driving the icon with 513, 514, 515, 514 should show the window, empty the tray, call SetForegroundWindow once and make two Shell_NotifyIconA calls. After the tray is cleared, a TaskbarCreated broadcast should make exactly one NIM_ADD call with the data first added, and the window should stay hidden. Broadcasts in the not-shown states should make no Shell_NotifyIconA calls. After a refused second add, the record should hold the active picture while the re-added icon gets the disabled picture and the "Quenlar 1.3 (NOT ACTIVE)" tip.